When the form moves to a monitor at a DPI other than 96, it should show the 96-DPI design scaled exactly. Under Wine the client area does not come out at the scaled design size, so the controls inside are laid out against the wrong area. The whole layout has to scale: the client size, the output list's bounds, and the fonts of the buttons, the numeric fields and the list. The list must keep its font and its place in the tab order through every run that fills it. Nothing pins this down today, so a regression would go unnoticed.

ApplyDpi sizes the window by taking the scaled design client size and passing it through AdjustWindowRectExForDpi for the new DPI. That assumes the system's frame metrics change with the DPI. Wine keeps one frame size at every DPI, so the window it asks for does not give the client area wanted, and everything placed against the client area is off. I'll read the frame the window actually has now, as the window rect minus the client rect, and add that to Scale(DesignClientSize, dpi). That holds on Windows too, because the frame at the moment ApplyDpi runs is the one the window keeps.

The output list needs the same attention. I'm removing the StreamSource/ReadStream stream-in path. When a run has text, a fresh RichEdit takes the old one's place, created through a shared CreateControl that copies the old control's bounds and puts it right after it in z-order. A new control starts with the default font and with only the styles it was created with. So OutputList has to remember the font it was given (font_) and apply it to each control it creates. WS_GROUP moves into the creation style, and the SetWindowLongPtrW that TForm1::ReadLayout applies after Create goes away. The subclass now carries `this` as its ref data, probably so the handler can reach the list object.

Because the list's handle can change after a run, the Enter test must not capture Memo1.Handle() up front. It clears the text first and then asks for the handle, using a null placeholder in the focus list. The new test sends WM_DPICHANGED with 144 and checks several things. The client size must be MulDiv(357/317, 144, 96). The list's client bounds must be 6, 252, MulDiv(353…) and MulDiv(309…). Button1 and NValEdit2 must both carry an lfHeight of −20, and Button1's face name must still be ＭＳ Ｐゴシック.